A web page served from a different origin than the board cannot use the board's API. The browser hides every answer from it: the run it just posted, the day's seeds, boards, replays and even the error explaining why a run was refused. Posting a run with a bearer token and a body type a plain form never sends also triggers a preflight that the board does not answer. Pages of any origin should be able to read every API answer, refusals included, and their preflight before sending a run should be answered. The site's own static files should stay same-origin.

Today every answer goes through `send`, which sets the content type, server name, `no-store` and `nosniff`, then any per-answer headers. No cross-origin header is set anywhere, so a browser withholds the response from a page of another origin. For `POST /api/v1/runs` the request carries `Authorization` and a non-form content type, so the browser first sends an `OPTIONS` preflight. The runs route answers anything other than POST with 405, so the preflight fails and the POST never goes out.

I want to mark the answer, not the route table, so I'll add an `anyOrigin` flag to `Answer` and have `send` emit `Access-Control-Allow-Origin: *` when it is set. In `BoardServer::handle`, once the path is known to start with `api/v1`, I'll wrap `done` so every answer leaving the API branch gets the flag. That covers successes, 404s for unknown runs or addresses, and 405s, without touching each handler. Static files never pass through that wrapper, so they get no header. I'm using a wildcard origin and no credentials header, because the API takes no cookies and relies on the bearer token.

Refusals need their own handling. The connection can refuse a request before it has been read in full, for example a body that is too large. That path calls `errorAnswer(..., "refused")` directly and never reaches `handle`, so the wrapper misses it. I'll set `anyOrigin` there as well, so a page whose upload was cut off can still read the JSON reason.

For the preflight, `OPTIONS` on the runs path returns 204 with `Access-Control-Allow-Methods: POST`, `Access-Control-Allow-Headers: Authorization, Content-Type`, and a max-age of 86400 so browsers don't ask again for every run. A 204 has no body, so `send` should skip the content type when it is empty, and the preflight clears it. `OPTIONS` elsewhere in the API needs no answer of its own: GETs are simple requests and need no preflight, so those paths keep returning 405, now with the allow-origin header attached.

The test starts a server with `--site` pointing at a temp dir holding an `index.html`, and `--runs-per-minute 0` so repeated submissions aren't throttled. It checks the preflight's status and three allow headers, and that no allow-credentials header appears. Then it runs a table of cases: a taken run (201), no token (401), a name taken by another token (409), and a body one byte over `1 << 20`, which should be refused before it is read (413). It also covers the daily seeds, a board, a daily board, a replay, a missing run, an unknown address, and `OPTIONS` on `/api/v1/daily` (405). Each case must carry `*`, and every error must be JSON with an `error` field, which confirms the early refusal still looks like the other errors. Finally, the static `index.html` must come back without the header.

This behavior doesn't depend on the storage engine, so I'll instantiate the suite only for sqlite rather than also running it against postgresql. The test needs `<cstdio>` to write the page and `<map>` for the Origin header set. The test also assumes the fixed daily board date `2026-12-13` returns 200 even when empty; that matches how the existing suite appears to treat days, but it is worth checking.